When one port map file lists the same COM name twice, the later line currently wins. Within a single file the first line for a name should win and later repeats should be ignored. The user's file must still override the system's. That makes duplicate lines predictable.

Today ReadMapFile inserts each parsed line into `entries` (name number to path), so a repeated name in one file overwrites the earlier path. The user's file is read after the system's, and that same overwrite is what makes the user win. The header comment in this file and the model's spec comment both describe "a later entry wins" for both cases. I want the first line inside a file to win, but I must not break cross-file precedence. So I can't simply skip numbers already in `entries`: that would let the system file block the user's. Instead I track the numbers this file has already produced, in a local set, and skip repeats. An entry that passes still replaces whatever an earlier file gave.

Skipped lines (bad name, relative path, NUL) are not recorded as seen, so a later valid line for that name still counts. The model reader in the tests needs the same rule. I'll collect each file into its own map first, then merge it. The header comments need rewording too. Tests should pin two things: a duplicate COM10 in one file resolves to the first path, and duplicates in both system and user files still give the user's first entry.